When no worker thread can be started for a search, because the user's or the system's thread limit has been reached, the window's own thread currently does the walking and file reading itself. That work can wait on the disk, so the window stops responding for as long as it takes. The window's thread should never do a worker's work. It should keep trying to get a worker at each of its turns and wait briefly in between, so the search starts as soon as a thread becomes available. Alongside this, the walk's setup should take the search's query as one whole rather than as a list of separate settings.

Today `Pipeline::Take` checks `threads_ == 0`. If so, it releases the lock and runs `Work(true)` on the window's thread until no work is ready. `Work` only has an `untilIdle` mode because of this case: it breaks out instead of waiting, and it skips the `--threads_` at the end. Afterwards `Take` reports `Progress::Events` while `threads_ == 0`, so the window comes straight back. The trouble is that `Work` lists folders and reads files, and either can block on the disk, which freezes the window. A failed spawn may also only be a passing limit, and the current code never asks for a worker again.

My plan is for `Take`, right after clearing `windowDozes_`, to call `Spawn()` when `threads_` is zero. If there is still no thread, it returns `Progress::Doze`. `Doze` is the right answer here rather than `Blocked`. `Blocked` relies on workers waking the host, and no worker exists yet. `Doze` brings the window back after a short while on its own. The comment on `Progress::Doze` needs to say it now covers this case too. I'm not keeping a reduced fallback on the window's thread, because any version of it can still wait on the disk.

With that in place, `untilIdle` goes away. `Work()` always waits for work and always decrements `threads_`. The `|| threads_ == 0` in the `Events` condition goes too. I still need to confirm that `Spawn` raises `threads_` only on success; the new check in `Take` probably depends on that.

Separately, I'm replacing the extension filter, phrase, comparison mode and include-subfolders arguments with one `Query` held as `query_`. `Work` builds its `Phrase` from `query_.phrase` and `query_.comparison`, and `ListFolder` reads `query_.includeSubfolders`. `Search::ListFolder` no longer takes the extension filter, so I need to check where that filtering happens now. The callers of `Start` and the test's `SearchFolderSequentially` and `SequentialWalk` need to follow.

For tests, I'd force spawning to fail and check three things. `Take` returns `Doze` with no events. The window's thread reads no files. Once spawning succeeds, the walk finishes with the same events as the sequential walk. `RunningWorkers` should return to zero afterwards.